Deliveries to the VARN collector should respect HTTP_PROXY (else http_proxy) and NO_PROXY (else no_proxy), but loopback collectors must always be reached directly. Tests also need to make a delivery give up well before the normal 10-second exchange limit, so timeout cases run quickly.

The header currently exposes only kExchangeLimit, fixed at 10 seconds, and sendToVARN, which logs failures and never examines the collector's answer. A test of a collector that hangs would therefore have to wait the full limit. I plan to add a testing setter that replaces the limit for the deliveries that follow, with zero restoring kExchangeLimit. Deliveries run on their own threads and hand their transfers to one shared worker, so the override is kept in an atomic that is read when each transfer is built.

For the proxy, I do not want to leave the choice to libcurl's own handling of environment variables. That handling probably does not match the rules we want: the uppercase name wins, the lowercase one is the fallback, and loopback always goes direct. I will make SelectProxy a pure function that takes the variable values, a bracket-free host and a port, and returns the proxy or "" for a direct connection. Tests can then check it without touching the process environment. Those tests should cover the uppercase name taking priority, the fallback to the lowercase name, NO_PROXY matching, IPv6 and IPv4 loopback going direct even when a proxy is set, and a shortened limit that makes a stalled exchange fail quickly.